When the input opens but cannot be read, such as a directory given as the input or as standard input, the tool fails only at its first read. By then the output file has already been created or emptied. It should refuse up front with a clear message and leave any existing output untouched.

Today the command line opens the named input, and failures at that point are reported before the output is touched. An input that opens fine but cannot be read gets past that check. A directory opened read-only is one example; a standard input that is closed or open only for writing is another. The failure comes later as "can not read data" plus "Aborted.", after the output file has been truncated. I want a check that learns, without reading, which error the first read is bound to hit. It asks fcntl(F_GETFL) for the access mode: a failure returns its errno, which covers a closed descriptor as EBADF, and a write-only descriptor gives EBADF. It asks fstat for the file type, and a directory gives EISDIR. Otherwise it returns 0.

I don't want to actually read a byte to probe. That would consume input from a pipe or terminal, and the read machinery would have to give it back. For a named input I call this right after opening. For standard input I call it on descriptor 0. On any nonzero result I report the name and SystemErrorText before the output is opened. Tests should cover read-only, read-write, both pipe ends, a directory, a write-only file, and closed descriptors. The command-line cases need updating too: a directory as the input keeps out.txt, a directory as standard input creates no new file, and an empty input still empties the output.